The property window is hard to work by keyboard alone. An answer field's List and Range pair should be a single Tab stop that lands on whichever button is checked. This must hold right after the field's type is changed by keys, and on a field chosen again after another field's range was moved. An arrow key should then move the check and store the setting as one undoable step, just as a click does. The feedback boxes' list should show from its first row when its page comes back, and Tab and Shift+Tab should leave it for the neighbouring controls. Keyboard-only authors need all of this.

The test file already drives the property window through real editor windows; the answer-pages tests are an example. Nothing in it yet checks what happens when the author uses only Tab, the arrow keys and Space on those controls. The builder and rules-grid tests are getting the same kind of keyboard coverage. So the property window needs its own fixture that exercises the actual focus chain rather than calling setters. I will route the key presses through the shared tabkeys helpers so every suite presses keys the same way.

The likely failure is stale state in the range button group. When a field's type is changed to decimal by pressing Down in FieldEditRestriction, the List/Range pair becomes relevant. If the group's checked button or focus proxy is not refreshed, Tab can land on the unchecked button. It can also pass through both buttons as two stops, or an arrow key can move the visible check without storing useRange. The same risk comes back when another field is chosen. After one field's range was moved by keys, the inspector reloads for the clicked field, and the group may still hold the previous field's check.

I will build a fixture that turns on ShowAdvancedOptions, because ranges and feedback boxes are only visible then. It creates fields by clicking the Create bar's AnswerFieldButton and spreads them apart with changeSetting on the kind's left tag, so that clickOn can pick each one by the centre of its frame. I will not hard-code which arrow key moves between the buttons. Instead I work it out from their on-screen positions with std::abs on the centre offset, so a change to the layout does not break the test. The new QToolButton include, plus cstdlib, follows from these helpers, while QTabBar, QTabWidget and QScrollBar are used by the feedback-list test.

For the range group, the test has to pin down several things. Tab from the type box lands on the checked button. One arrow press checks the other button and moves focus to it. useRange is stored with the matching value, and historyPosition advances by exactly one. Undo then restores "0" along with the List check, and Redo brings back "1". The second field repeats the change to decimal and the arrow-key move from List to Range. Clicking the first field again must then land Tab on Range, which is now its checked button, and moving back to List must store "0".

For the feedback list I will create four boxes, switch to the question tab and back, and check the view. The current row should stay 3. The list should be scrolled to the top, with row 0 at the top and the scroll bar value at 0, and row 3 should still lie fully inside the viewport. After a click on row 0, Down should select box 1 on the page as well as in the table. Tab should reach CreateNewFeedback. Shift+Tab should return to the list, and a second Shift+Tab should leave it for some visible control inside the Inspector. I assert only that, rather than a specific widget, because the control before the list may change. Tab back, Tab onward and Space should then create a fifth box.

Timing is the remaining risk. Key events only reach the window if it is active, so I wait with qWaitForWindowActive before giving focus. I also wait for the list to become visible after the tab switch, because the page is laid out asynchronously. Every Tab walk is capped at 40 steps, so a broken focus chain fails the test instead of looping forever.